Sorting a block of integers is slower than it should be. Every comparison goes through the generic typed-comparison dispatch and an indirect comparator call, even when every record is ordered by an integer. Plain `sort` on blocks of integers, including /skip records keyed on an integer field, /reverse and stable sorts, should run much faster in that common case. The result must stay exactly the same: the same final order, including where records with equal keys end up, in both directions. Mixed blocks and user comparators must keep working as they do now.

Today `sort_range` picks `sort_compare` or `sort_compare_with` and hands it to `sort::merge_sort_through` or `sort::quicksort`. Each comparison is an indirect call that ends in `compare_cells`, which always goes through `actions::compare_typed`. For two integers that is a lot of work to get a three-way compare of two i32s. I can improve it at two levels. First, `compare_cells` can compare two integers directly and skip the dispatch. Second, when the whole sort is keyed on integers, the sort loops can use a comparison the compiler inlines.

For the second part, the sorter now takes its ordering as a template parameter, with a callback order and a signed 32-bit-key order. That gives me `quicksort_i32` and `merge_sort_i32_through`, which take a byte offset and a descending flag. On the cell side I need a small helper that finds the key cell: `flags >> SORT_SHIFT`. Under SORT_ALL I only accept a shift value of 1, which I map to cell 0, and any other value falls back. I still need to check that `sort_compare`'s order in that case really is decided by that one cell, as the fast path assumes. I also check every record, not just the first, because a single non-integer key has to fall back to the generic path, where the type-ordering rules for mixed kinds apply. The byte offset is `key * 16 + offsetof(Cell, w2)`. That assumes `integer::get` reads the low 32 bits of w2, which I should confirm. SORT_REVERSE becomes the descending flag.

User comparators are excluded outright. User code could change the cells during the sort, so a type check made up front would not hold. Without user code the cells stay integers for the whole sort, so checking once before sorting is enough.

The risk is that the inlined sorts drift from the callback ones. The test should sort records whose keys tie but whose other bytes differ, using both the callback version and the i32 version. It should run across several widths and key offsets, many sizes and input shapes, and both directions, and require byte-identical results for both quicksort and the merge sort. That pins down stability and tie placement, not just sortedness.